Display links in this CoreVideo model only tick when the test controls drive a refresh, so a running link never ticks by itself at the display's refresh period the way a real one does. Running links should tick on their own thread at that period. Tests that drive refreshes manually need a way to stop that self-ticking and to turn it back on, and that switch has to reach links already waiting.

Today tickLoop waits on changed_ until the link is stopped or ticks_requested_ exceeds ticks_delivered_. Only tickDisplayLinks raises the request count, so nothing advances a link except the test controls. I want the loop to wait with wait_until on the next refresh deadline, taken from the registry's period. A callback that runs past several deadlines should skip the missed refreshes rather than queue them all up. Existing tests depend on manual ticks being deterministic, so the registry gets an atomic hold flag, and the test controls get holdDisplayLinkRefresh to set it.

Setting the flag alone does not reach a thread that is already blocked in wait, or in a wait_until with a long deadline. It would act on the change only when its timer fires or when some other notification comes. So the control also walks every live link through forEach. For each one it takes the link's mutex and calls notify_all through a new CVDisplayLinkModel::wake, and the thread re-checks the flag. I take the lock before notifying so the wake cannot fall between the thread's check of the flag and its wait. The CVDisplayLinkTest fixture holds the refresh in SetUp and releases it in TearDown. Tests should pin down three things: a running link ticks on its own thread, a stopped link stops ticking, and a slow callback skips refreshes instead of bursting afterward.